Lint diagnostics from the lexer print mangled characters whenever a message quotes script text containing accented or other non-ASCII characters. Scripts are stored in Windows-1252, but diagnostics need to be valid UTF-8 so that terminals and editors show the quoted text correctly.

Right now LintLexer::Error and LintLexer::Warning resolve the offset to a line and column through script.PositionOf. They then hand the message straight to diagnostics. Those messages often embed fragments of the script itself, and the script bytes are probably Windows-1252. So any byte above 0x7F goes out raw and the UTF-8 consumer shows garbage. I'll convert the whole message to UTF-8 at these two reporting points rather than at every place that builds a message. That keeps the many message-building sites untouched, and the encoding boundary sits in one spot per class. ScriptLinter has the same Error/Warning pair feeding the same diagnostics, so it gets the identical conversion.

The conversion has to leave pure ASCII unchanged. It must also map the 0x80–0x9F range, where Windows-1252 differs from Latin-1, to the right code points. A test should lex a script whose bad token holds an accented character and check that the reported message carries the UTF-8 form. It should also check that line and column are unaffected, since they come from the raw offset.